For probabilities whose tail part is extremely small, the quantile's midpoint check cannot tell which way to round. This happens when the low part has been lost below 2^-16382, or when the offset rounds to 0 in extended precision. Such inputs should still give a correctly rounded, possibly subnormal, result. The missing piece is the density and the Mills ratio at full working precision.

Today SideOfMidpoint returns 0 for a tail below 2^-16382, because the conversion no longer keeps the low part there. In ShownQuantile the tiny path is chosen only when p.offset > 0. An offset that rounds to 0 in extended therefore goes to NormalQuantile, even though its scaled part still gives a subnormal z. The fix is to take parts below 2^-16000 in scaled form with their low parts, so they are never squeezed into plain extended. The caller then tests p.Offset().high > 0 instead of p.offset > 0, and keeps p.offset < kTinyOffset.

To compare against the midpoint in the far tail, I need Q(x) to high relative accuracy. The existing UpperTail is good only to 2^-99. So I plan to declare Density, returning Scaled so that e^(-x^2/2) does not underflow, within 2^-106. I also plan MillsRatio for 3 <= x <= 152, within 2^-110, so that Q = phi·R keeps its low bits. Tests should cover offsets that round to 0 but have a nonzero scaled high part, and tail values just around 2^-16382 and 2^-16000. They should check that SideOfMidpoint gives a sign instead of 0 there.